When the database loses all its connections right after a start settles a mark's receipt, recovering that mark throws, and the start never reaches the user's Send. The start should log the undecided mark, keep it and its receipt for the next start or the retry, and carry on. Nothing may be filed twice.

Today `Recover` opens the local data set, gathers the mark's facts and carries out its decision all in one body. Nothing there catches an exception. If the connections end after a settle's commit, the next database call throws out of `Recover`, and the exception takes the whole start down with it, so the user's Send is never pressed. The commit has already happened, so the receipt is stored. The mark is still on disk, and deciding it again later should find the work done. I want to keep the decision logic as it is. I'll move it into a separate function, `DecideMark`, and make `Recover` a wrapper that catches `std::exception`. The wrapper logs that the mark is undecided and stays, and returns a failed `TRecovery` that carries the message. Wrapping at this level covers every database call inside the decision without putting a try around each one.

The default `signedDigest` stays on `Recover`, so its callers don't change. I should still check how callers treat the failed result, probably as "not recovered, go on". A test should inject a crash at the receipt-record commit, then connections ending at the first settle commit in the next life. It should then check that the next life presses exactly once, that only R1 is stored, and that only R1 is served.